The interpreter keeps two separate stack-depth guards. The one in the evaluator, also used by the reader and printer, derives its floor from the stack size rlimit as measured from the frame where it is set up. The other reads the thread's real stack bounds. I want a single guard for every recursive walk, based on the actual stack. Endless recursion in Lisp code should unwind with a serious error, and the interpreter should keep working afterwards.

Today, init_stack_guard sets oru_stack_floor from getrlimit, measured from InitEval's frame. It subtracts a margin of size/8, clamped between 64K and 1M. An unlimited limit is treated as 256MB. Until that setup runs the floor is 0, so nothing is checked. The guard in cell.h instead asks pthread_getattr_np for the stack base and keeps STACK_RESERVE free above it. Two guards that can disagree is the real problem, and the rlimit one only estimates the stack, from one frame. So I am dropping the floor and its setup, and check_stack in eval.h becomes a thin wrapper over the cell.h guard. The pthread guard still does no checking when the query fails or the stack is no larger than 2 * STACK_RESERVE. Its bound is also cached separately in each translation unit, which is acceptable. Whatever calls init_stack_guard, probably InitEval, still needs a look.

I also want each level of recursion to cost less stack. So I move the pthread query out of the inlined stack_exhausted into a noinline, cold helper. In eval, I move the traced path into its own noinline function and mark apply_evaluated, expand_and_eval and call_symbol_value noinline, so their locals do not enlarge eval's frame. The trace entry/exit balance stays as it is. The old tests poke oru_stack_floor directly, so they go. The new test defines a symbol whose value is a lambda that calls itself, evaluates a call to it, and expects an unwind. It then checks that evaluating a plain number still returns 1.